The check-in-only circulation grammar is written as a flat list of state, token, next-state, action rules with numeric states, and the rules for each grammar are written differently from one file to the next. That makes it hard to see which state and token pair is covered, or to spot a missing or duplicate entry. The parser's grammar is moving to a fixed grid of parse state by token, and this file has to follow. Parsing must stay exactly the same: the same accepted lines, the same errors and the same expected-token messages.

Today this file lists fifteen rules, each with a from-state, a token, a next state and an action. State 0 is the start, 1 is checking in, 4 is a copy checked in, and 6 is the error state that every raising rule leads to. There are no rules for the check-out token and none for states 2, 3 or 5, because this command table only has a check-in command ("%C118S"). The token names, the expected texts "Command", "Copy or Command", "Copy or Command" and the pointer plus count sit inline in kTables. The grammar type now holds a table indexed by state and token, filled with named cells from FSCParseCells, so the pointer and count form no longer fits.

I will build a constexpr CCirculationGrammar in the same grid layout the library grammar now uses: one row per non-error state, one column per token, with the same column comment. That lets the two files be compared cell by cell. A rule list with a lookup would also work, but then each file would keep its own way of writing rules. The grid makes any gap visible in its row. Every old rule maps to a named cell. A command in state 0, 1 or 4 becomes kInCommand. A patron or textbook in states 1 and 4 becomes kExpectMaterial, and any non-command in state 0 becomes kExpectCommand. A copy or barcode in states 1 and 4 becomes kCheckIn. The token names and the three expected strings move into the grammar unchanged, and kTables takes kGrammar in place of the inline block.

The edge cases are the holes. The check-out column and the rows for target due, target read and checked out get kNoRule. This matches the old list, which had no entries for them. I will say in the comment that no line here is a check-out command and that only three states are reached. The "Copy or Command" text in the second slot differs from the library grammar's "Patron or Command". That is deliberate, since no patron is ever due here, and it must stay as it is. I still need to confirm that the grammar's own checks accept kNoRule in unreachable rows and in the never-seen check-out column.

For tests, the reading test already rebuilds broken grammars through the table, including one whose next state is beyond the rows. For this file I want tests showing that a check-in command followed by copies still checks them in, and that a patron or textbook after the command still reports "Copy or Command". A material line before any command should still report "Command".